Building a library and appending a folder to one work from scattered state. Build-only fields on TQVData (BuildPropX, BuildGridW, BuildFilterCode and so on) are set in one place. They are validated and turned into a per-picture settings struct somewhere else. The append path quietly overwrites ThumbWidth and JpegQuality. The tile preparer receives an already-mapped filter number and a precomputed thumbnail height. The result is two copies of the same geometry that can drift apart. Preparing a tile should take the same single description of a build that the scan pass and the work-library header use.

Today PrepareTile takes a TTileBuildSettings. TQVData::CurrentBuildSettings fills it from the Build* members. It checks the proportion, the grid and the thumbnail size. It clamps the margin and quality, derives ThumbHeight through ThumbHeightFor, and maps BuildFilterCode with ResampleFilterFromCode. So the struct Prepare sees is a derived snapshot. The work-library header is built separately from the same Build* fields and remaps the filter code itself. That is two translations of one thing. I am folding everything into a TBuildSettings that carries the raw stored FilterCode, FormatByte, RootFolder and PictureExtensions. It also has a Check() and a ThumbHeight() accessor. TTileBuildSettings and the kCrop* codes leave the tile header, and the header pulls in the shared settings header.

In this file Prepare switches to TBuildSettings. At the top it computes thumbHeight from s.ThumbHeight() and filter from ResampleFilterFromCode(s.FilterCode). These locals feed ChooseJpegScale, the thumbnail Resample and the grid Resample. Computing them once keeps the two resamples on the same filter and avoids recomputing the height per call. The function still uses s.GridW, s.GridH, s.ColorSystem, s.JpegQuality and s.FastJpeg directly. I considered keeping a separate per-tile struct built from TBuildSettings, but that is exactly the duplication I'm removing.

The clamping that used to happen in CurrentBuildSettings has to live in Check() or in the accessors. I still need to confirm that the new settings clamp MarginPercent and JpegQuality. Otherwise a bad value reaches EncodeJpeg. The header comment now states the precondition that settings.Check() has passed. The scan pass calls Check() before anything else. Any other caller of PrepareTile needs a look. The shared header must also declare ResampleFilterFromCode, which is probably why RasterUtils is included.

A test should pin the following:
- A JPEG thumbnail comes out at ThumbWidth × ThumbHeightFor(...) for a non-square proportion.
- The signature size still equals GridW*GridH*3.
- A FilterCode round-trips into the same resample filter as before.